Comments in the settings code point to "Part 4.1" and its numbered steps and rules, and they refer to Delphi behaviour. A reader who has no such document cannot follow these references. Each comment should state the rule itself, so the code explains itself.

In this file, ReadColour's comment says only "the colour rule of Part 4.1". Yet the function reads a string with "#" as its default, so the real rule is "#RRGGBB", an integer in the colour layout, or the default. In SaveSettings the comment cites "step 5" but does not say why the file is written even after a partial failure. The point is that whatever was already written is kept. The error then goes to the caller, and a failure to write the file itself takes precedence. I am rewording both comments so they carry that content. The behaviour does not change, so there is nothing new for a test to check.

The same outside references appear in other places. They are in the TIniFile header, the ParseIniInteger note that $FFFFFFFF is -1, the INI and mapping test files, and the Div helper in the layout code. Those comments need the same treatment so that no dangling "Part 4.1" or Delphi mention is left. After that, I probably should search the rest of the project for further references.